The `--dict WORD` option of the translate command no longer matches what the window shows for a short text. It only looks the word up on the search host and prints that page. The window now asks several dictionary sources in a configurable order, so the command-line lookup gives different answers and cannot be used to check what a user will see.

The command-line lookup should:
- ask the same sources in the same order as the window;
- honour `-p` for the language pair;
- let me restrict it to one source with `--service NAME`;
- list the sources, the pairs each serves and whether each can currently be asked, with `--services`.

Today `--dict` goes through a small panel class local to this file. `TPrintingPanel` implements `TDictionaryPanel`: it converts the page from GBK to UTF-8, prints it, and reports message-box text on the error stream. `RunDictionaryLookup` passes it to `ShowDictionaryEntry` together with `ServiceHosts().Search`. The exit status is `kExitTranslated` only when the result kind is `dkEntry` and something was actually shown; otherwise it is `kExitError`. So the command is tied to a single source, the classic search page, and it ignores `-p` entirely. Meanwhile the window consults `cedict`, `freedict`, `google` and `dict` in an order taken from `QUORVEX_DICTIONARIES` or the `Dictionary/Order` setting. That divergence is the whole problem.

I could extend the local panel and loop over sources here. But that would put a second copy of the source ordering and selection logic into a file whose job is argument parsing and dispatch. Instead I'll move the lookup into its own unit, `cli/DictCommand.h`. It exposes `RunDictCommand` (word, caption, service, output streams) and `PrintDictionarySources`. This file then drops its includes of `TextCodec`, `Dictionary` and `ServiceHosts`, and the local panel class and runner go away. The GBK conversion and the entry/no-entry exit rule have to survive in the new unit. I still need to confirm there that a missing entry keeps returning 1, as the help text promises.

For the pair, I'll reuse what translation does. With no `-p`, `DefaultCaptionFor(word)` picks the direction from the text. With `-p`, `CaptionForPair(parsed.Pair)` maps a caption or service code. This way `-p` means the same thing for both modes.

Parsing gains two options, backed by two new fields in `TTranslateArguments`:
- `--service` takes the next argument and throws `EUsage` with "--service needs a name" when nothing follows. It fills `Service`, where an empty value means all sources.
- `--services` sets `ListServices`.

In `RunTranslateCommand`, help still comes first. The sources listing is checked next and returns `kExitTranslated` before any lookup, so `--services` wins even if `--dict` is also present. `--service` given without `--dict` is simply carried and unused; the help says it applies with `--dict`. What an unknown source name does is decided in the new unit and needs a look there. Probably it should print a message and exit 1 rather than silently ask nothing.

The help text has to describe the new behaviour. It should cover the order variable and its default, and that with `QUORVEX_SEARCH_HOST` set only the classic search page is used. It should say that `-p` chooses the pair, and document the two new options. The current sentence about that host being the source and defaulting to a search site is no longer accurate and has to go.

Tests should pin down:
- `--service NAME` fills `Service`.
- `--service` at the end of the arguments raises the usage error.
- `--services` sets the flag.
- `--services` prints the listing and exits 0 even alongside `--dict`.
- `--help` still takes precedence.
- `--dict` without `-p` derives the caption from the word, and with `-p` uses the mapped pair.
- Exit status stays 0 for an entry and 1 otherwise.